Reading tick CSV files should get a faster path for the common row form: plain decimals and "YYYY-MM-DD HH:MM:SS" datetimes. Rows written in other forms must still read as exactly the same tick as before. That includes padded fields, trailing zeros, exponents, nanosecond integer timestamps, slash-separated dates and leading zeros. A speed-up must not quietly change any value a file produces.

Today every field in a tick row goes through the general parsing the numbers test calls "the library". That is correct but does more work per field than the common row needs. I want a one-pass reader for plain decimals and for the usual datetime layout that falls back to the general path whenever it does not take the whole field. The alternative, widening the fast reader to cover every form, would duplicate the general code and risk divergence. The fallback keeps one source of truth for the odd cases.

The danger is that the two paths disagree. For the number reader, the numbers test should check that whenever `ParsePlainDecimal` consumes the whole text and does not report it empty, the text is valid. `DecimalValue` must then give a double bit-identical to the library's. Rounding when turning mantissa and fraction digits into a double probably needs care. For whole rows, a parameterised test should feed variants of one tick: spaces around fields, ".500" and "70000.50", "1710205200500000000" with "7.00005e4", and "2024/03/12" with "03". Every variant must give datetime 09:00:00.5, last_price 70000.5, volume 7 and bid_volume[0] 3.